The word-level diff's table of words uses a fixed, unkeyed hash. Crafted input can therefore pile every word into one bucket and make word diffs very slow. Word hashing should resist that the way line hashing already does, and it must still honour case-insensitive mode.

Right now WordScripter::WordHash runs plain FNV-1a over the word. When ignore_case is set it folds each byte through folded() as it goes. The constants are fixed, so anyone can precompute words that collide. WordEqual confirms every match by bytes, so results stay correct, but lookups degrade toward linear scans over one bucket. Lines already go through the keyed hash_line with the process's secret seed from random_hash_settings(). I'll reuse that for words instead of salting FNV myself. That gives one hashing scheme with one secret, and it probably means including the classes header for those declarations.

hash_line takes a whole view, so under -i I can't fold byte by byte inside it. I copy the word into a std::string, fold every byte, and hash the copy. Without -i I hash the word directly and avoid the allocation. The fold must match WordEqual's notion of equality, or words that compare equal would hash differently. A test should check that case-variant words hash equal under -i and unequal without it. It should also check that word diffs still produce the same scripts as before.